When the bar's gradient background is repainted under an area made of several rectangles, such as two tall strips when two controls over it change together, the repaint costs far more CPU than the copy itself warrants and spawns thread-pool tasks. That repaint should be a cheap, plain copy, because it happens often.

Today paintEvent in TFountainFill sets Source composition and, for each rectangle of event->region(), draws the matching part of m_gradient at that rectangle's top-left. The painter's clip is still the whole multi-rectangle region, though. Under a clip of several rectangles, Qt's raster engine copies the image span by span, and once the image is tall it splits that work into thread-pool tasks. Under a single rectangle it is a plain copy of rows. Since each drawImage call already stays inside its own rectangle, I can set the clip to just that rectangle before each draw. The output stays the same and each copy takes the fast path. The other option, keeping the region clip and drawing once, would keep the slow span path, so I prefer the per-rectangle clip. I'll explain the reason in a comment, since it is not obvious.

The early DrawGradientImage branch returns before this loop, and I leave it untouched. To pin down the improvement, I'm adding a benchmark that updates the fill under two 9-by-300 strips a hundred times and counts pool_tasks and bar_paints. The pool task count should drop, probably to zero, while the paint count should not change. The header comment of the benchmark file also needs to cover this new case.